While a folder import is running, the photo the user has selected and is looking at on its own, in the preview or the inspector, only gets its pictures when its turn comes in the ordered batches. Those batches wait for the walk, so the view can stay blank for a long time. The selected photo's pictures should be made as soon as the walk has catalogued it, and the screen's order for the other photos should keep working as it does now.

Today the assets store's screenOrder() returns a function that yields only a list of ids: the cards on screen, then the selected photo and its neighbours nearest first, then the rest of the window. importFolder asks it before each batch of previews and uses it in takeScreenFirst. That ranks the selected photo high, but it still waits for the next preview batch. Nothing in the list says which id is the one shown alone, so the import cannot single it out. I'll change ImportService::ScreenOrder to return a small demand that holds both the shown id, optional because nothing may be selected, and the order. updateScreenOrder already has `selected`, so it can store both under the same mutex. In importFolder, after each catalogued batch is added to `waiting`, I check for the shown id and, if it is waiting, remove it and make its previews as a batch of one. Removing it from `waiting` keeps it from being made twice.

The callers that read the list directly need to switch to `.order`, including the grid test. The review store test should check that `shown` follows each selection step and becomes nullopt when the selection is cleared, while the order stays the same as before. The assets store test should check `shown` after a refresh.